Folders that the service creates end up with permissions clipped by the service's own umask, which is 077, instead of the mode the caller asked for. Restored or newly made folders should carry exactly the requested bits. A folder that already existed must keep its own mode.

Right now `WriteFolder::makeFolder` calls `mkdir` with `mode & kModeBits` and returns. `openFolder` with `create` set makes the folder the same way. In both cases the kernel applies the process umask. The service runs with 077, so a caller asking for 0755 or 0750 gets an owner-only folder. I could change the umask around the call, but it is process-wide and other threads would pick it up. Setting the mode explicitly after creation avoids that. In `makeFolder` I open the new path as a `WriteFolder` and call `setMode(mode)`, so the bits are set on the opened folder rather than through the path a second time. In `openFolder` I call `setMode` only when `out.made_` is true. That leaves a folder that was already there untouched.

Any error from open or setMode is returned. The test sets umask 077 and makes one folder by path at 0755 and one by name at 0750. It also opens an existing folder at 0711 while passing 0777. It checks the resulting modes with lstat. Callers such as the control socket folder and the mount point folders probably depend on this to pass their own modes.